Each of our comparison benchmarks (list box sorted adds, GIF decode, text-edit typing, script snippet compile) carries its own copy of a console reporter that works out a CPU-time ratio and prints it with a goal. The copies already differ in format and in how they compute the time. The shared benchmark ratio reporter only compares real time. These benches should report their CPU-time ratios and goals through the shared reporter, with one consistent output, so the numbers are comparable and maintained in one place.

Today this file defines a local RatioReporter. It records, for each iteration run with iterations > 0, cpu_accumulated_time divided by iterations, keyed by benchmark name. main calls PrintRatio after RunSpecifiedBenchmarks, which prints AddSorted_Listbox over AddSorted_Vector_Baseline with a hard-coded goal of 10, and only when both are present and the baseline is positive. Three other benches have near copies, and the script one differs: it uses GetAdjustedCPUTime and divides without checking. The shared Reporter in bench_ratio.h already handles names, means, repetitions and goals, but only for real time. For these single-thread timings on a busy machine, CPU time is the right measure, so I don't want to switch them to Ratio. Instead I'm giving the shared reporter a CPU variant. It keeps a summed CPU time next to the real time in each Sample, and a flag on each ratio entry picks which one Value returns. The label gets a "(CPU)" suffix so the output stays readable.

In this file the class goes away. main registers CpuRatio("AddSorted_Listbox", "AddSorted_Vector_Baseline", 10) before running, and the explicit PrintRatio call disappears. I should check whether the map and string includes are still needed here. The reporter has to skip the ratio when the baseline is missing or zero, as the old code did. A test should check that a CPU ratio uses CPU times and that the goal passes or fails at the right boundary.